Repeated finds on a recordset (findFirst, findNext and the like) are slower than they need to be. Each call rebuilds the same query text. It also rechecks the search indexes and then reads the found row again to load its values. Finds should be cheaper, and a found record must still show writes made to its table after the find.

Today findQuery renders the condition, runs ensureFindIndex for every searched column that the find does not also test exactly, and builds the SELECT string on every call. That SELECT returns only the rowid or the keyset position. runFind then resets the statement and leaves loadRow to fetch the row's values in a separate read. A run of finds usually repeats one condition shape with other values, so I will cache the SQL by rendered condition, with one map for forwards and one for backwards. Binds stay fresh on every call, and the index checks are skipped once an entry exists. build() must clear both maps, because a rebuild can change the keyset table and the columns.

The SELECT will also return every column's value after the position. A new keepRow will store those values for the slot before the statement is reset. The risk is stale data: a later update through a statement or through another recordset must still show. That probably depends on the table version slot invalidating the kept row. A write to an unrelated table must not disturb it. A test should cover all of these cases, plus a findNext with no match that leaves the current record in place. Returning extra columns stops the sorted plan from being a covering index, so the explain expectation changes to USING INDEX.